Merging a parts directory that is already merged makes the merge read and check every part before the kernel copies it. That costs a full pass over data the merge never needs to parse. The merge should skip that check. A damaged part can go through untouched, because every reader of the result still refuses it.

Right now MergeParts first works out whether the output location is acceptable. After that, unless options.operations.trustInput is set, it runs PairFileOrPartsProblem(dir, kMergedPairs) over the whole directory. Only then does it list the parts with PairFileParts and hand them on to be joined into `out` or copied under --parts. The copy itself never parses the parts, so the check is the only step that reads their contents. For a large parts directory that means reading everything once just to validate it. I'll drop the check and rewrite the comment to say that only the kernel copies the parts. A damaged part then carries through unchanged, and rank, export, filter and show still reject it with the "is not a pair-count file" message.

The output checks stay in place, including refusing an `out` that lies inside the directory being read. The test that loops over every reader and the merge with a damaged part-00000.txt has to lose its "merge {parts} {merged.txt}" entry. The four readers should still report the part error. It would also be worth a test that merging a damaged directory succeeds and that reading the result fails. Any doc that says merge checks its input probably needs updating as well.